When a recording cannot be saved, the user is never told. This happens when encoding fails or when the finished take cannot be moved into its place. The partial file is quietly deleted and the earlier take stays as it was, so the user probably thinks the new take was kept. Stopping a recording should report why its take could not be saved, in words the user understands, so the interface can show it.

Right now TakeEncoder::finish returns only a bool. TakeRecording::finish uses it to decide whether to rename the partial file onto the take's path. When encoding fails or the rename reports an error_code, it removes the partial file and forgets the cause. Recorder::stop returns nothing, so callers cannot tell a saved take from a lost one. The encoder is being changed to return an optional QString taken from the exception's message. I mean to keep that reason on the recording as m_failure. If the rename fails, I build a reason from the error message and the native path of the take. A failure() accessor exposes it once the recording has finished.

Recorder::stop then returns the failure of the recording it cleared. It returns nothing when no recording was running. This way the caller that ends a recording, probably the code driving the practice loop, can surface the reason without reaching into the recorder. The partial file must still be removed on any failure, and the previous take must be left untouched. Callers of stop() need a look so the returned reason is shown, not dropped. Tests should pin down three things: a failing encoder or an unwritable destination yields a reason and keeps the old take, a clean stop returns nothing, and stopping with no recording returns nothing.